The recalculation run over the listed assets is slow against the server, because every asset costs several read statements and so several round trips. Reading should be grouped across many assets at once. Each asset still has to be held and recomputed correctly within its batch.

Today runRecalculation loops over the list, and recomputeOne calls startHeldEdit(key), which holds the asset's row and then reads its rows one asset at a time. I want a reader in the recalculation file that holds a stretch of asset numbers in key order and reads the stretch's rows with one statement per table. The catch is that those rows are valid only inside the batch transaction that took the hold. Once Batches commits and a new batch opens, the hold is gone, so anything read earlier must be thrown away. Batches does not expose when a batch has ended. I could have the reader watch open() calls, but a simpler signal is for Batches to count the batches that end. An ended() accessor returns a uint64 counter that commit() increments after tx_ is reset, whether or not it was lost.

The reader compares the count it saw with ended() and reads again when the count moves or the index falls outside its stretch. For this, startHeldEdit has to take an optional pre-read asset. An asset missing from the stretch comes back as nullopt. Tests should pin down that a commit partway through a stretch forces a fresh hold and read, and that the counter rises on a failed commit too.